Column functions in control files (REPLACE, SYSDATE, NEXTVAL, SUBSTR/SUBSTRB and general function calls) are never checked against the server table before loading. A misspelled column, a SYSDATE on a column that cannot hold a date, NEXTVAL used in direct-path mode, or a call with an empty or unknown argument is not caught up front. Such columns should be resolved against the server's column list once, matching names regardless of case. Each column should get its resolved index, and each mistake a clear error code. Function text also needs its double quotes tripled for embedding in generated SQL.

Right now this file prepares destination buffers and runs the REPLACE transform on batches of rows, but nothing ties a column function's references to the real server table. The replace column name, substring source column, sequence name and the arguments of a generic call stay as plain text in the fldr_col record. So there is no single place that can reject a bad reference, or record which server column it means, before any data moves. I want one entry point that takes the instance, the table description (a count plus an array of name/type pairs) and a column, and either fills in the resolved index or returns an error code.

Name matching comes first. The names in fldr_col and fldr_fun_arg are fixed-size char arrays and may fill the array completely, so I compare at most cap bytes. If all cap bytes match, the names are equal only when the server name ends right at cap. I lowercase ASCII with a small constexpr helper instead of tolower, which avoids locale effects and the sign pitfalls of plain char. A null server name never matches. A null table or column array makes the lookup report "not found", so a missing table becomes an ordinary binding error rather than a crash.

Each kind then has its own rule. REPLACE resolves rep_col and stores it in rep_col_idx, or fails with FLDR_ERR_COLUMN_FUNCTION. SYSDATE looks up the column's own name and accepts only a fixed set of type codes (1, 2, 14, 15, 16, 22, 23, 26, 27). SUBSTR and SUBSTRB reject a negative length with FLDR_ERR_PARAMETER_VALUE before looking anything up. They then require a column whose type code is below 3, and otherwise return FLDR_ERR_COLUMN_NAME. NEXTVAL is refused with FLDR_ERR_DPC whenever dpc_mode is set, even when a sequence name is present. That check comes before the empty-name check, so direct-path mode is always reported as such. A generic call needs a function name, binds its arguments, and only then checks call_refused, so argument errors take priority. TRIM, DEFAULT and no function need nothing.

Call arguments form a linked list, and arguments may themselves be nested calls. I walk the list in written order and return the first failure. A column argument (kind 0) must resolve, and its index goes into col_idx. A literal (kind 1) must not be empty. A nested call (kind 2) needs a name and then recurses into its own list. A null argument or an unknown kind is rejected. An absent list is simply fine.

I also need a helper that copies text while tripling every double quote, so function text can be embedded in generated SQL. It keeps one byte for the terminator, returns -1 if the output would not fit, and otherwise returns the length written. With zero capacity and empty input, the final check still returns -1 instead of writing past the buffer. Both new functions are extern "C" and declared in fldr_pub_fun.h, which this file and the tests now include.

Tests should use a small server table with mixed-case names and a spread of types. They should check: case-insensitive REPLACE resolution and the stored index, a prefix that must not match, and a null table. For SYSDATE, date, timestamp and varchar-family columns should be accepted and int, char and bit rejected. NEXTVAL should fail without a name and return FLDR_ERR_DPC even with one. SUBSTR should resolve and reject a negative length. Nested call arguments should cover column, literal and call arguments, with errors in the expected order. Quote tripling should cover exact-fit and overflow cases.